Pressing Ctrl+C in the terminal that started the program kills it outright. Anything changed since the last save is lost, unlike a logout, a kill or closing the window. Ctrl+C should close the program the same orderly way. A background copy started by a script that ignores Ctrl+C should keep ignoring it.

Right now take_close_signals installs close_signal_handler for SIGTERM and SIGHUP only, with SA_RESTART. The handler just sets kelv_close_signal, and the frame's tick closes the frame on the GUI thread, which is where unsaved work gets kept. SIGINT is left at its default action, so Ctrl+C ends the process immediately and skips that path. The fix is to route SIGINT through the same handler.

I won't install it unconditionally. A shell starting a job in the background usually sets SIGINT to ignored so that a Ctrl+C aimed at the script doesn't kill its children. Overriding that would break the convention. So I first query the current SIGINT disposition with sigaction and install our handler only if it isn't SIG_IGN. The comments on the handler and on kelv_close_signal must also mention SIGINT.

A test should check two things. Sending SIGINT to a normally started instance closes it through the tick and saves its state. An instance started with SIGINT ignored keeps running when it gets SIGINT.